Several vault test programs each carry their own hand-written device helper. The soak test has a phone, the repository tests have a device, and the store tests have another. Each one creates a data folder and a protected-store service, starts and bootstraps a repository, waits for syncing to stop, and restarts. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared device helper that all of these tests use. The soak test's three-phone scenario must keep behaving exactly as it does now.

The soak test defines its own `Phone`. Its constructor names a protected-store service `HalvoSoak-<uuid>` and calls `start()`. That function sets the data folder and service and turns quick unlock on by having `deviceCanAuthenticate` return true. It counts background errors, bootstraps, and points a signed-out repository at the fake server. If the phone was offline before a restart, it goes offline again. `goOffline`/`goOnline` flip a public `online` bool and call `moveTo`, which sets the API's server URL and re-sets the tokens. The offline target is `kNowhere`, an address on port 1. `settle()` waits for `syncing` to clear. `restart(bool)` settles, drops the repository, starts again, then unlocks with or without the password and settles. `shown()` maps live item ids to names.

Nearly all of this repeats what the repository tests' `Device` and the store tests' `StoreDevice` already do, with small differences. `Device` also processes events after settling and takes `keyringWaitLimit` and a default server. `StoreDevice` offers `path`, `put`, `file` and `keptAside`. I plan to put one device type in a shared header and make `Phone` a thin subclass. The subclass passes `canConfirm = true` and keeps only the soak-specific `restart(bool withPassword)`, which first calls the shared `restart()`. The comment about quick unlock moves to the struct, because that is now the only thing that sets a phone apart. `kNowhere` leaves this file; the offline address belongs with the going-offline code in the shared helper.

I choose inheritance over holding a shared device as a member because the soak test reaches into `phone.repo`, `settle()`, `goOffline()` and the rest directly. A subclass lets all of that keep working unchanged. One exception is `online`. In the shared helper it should be read through an accessor, so that only `goOffline`/`goOnline` can change it. The soak test's few uses become `online()`: in `exchange`, in the step description, in the offline toggle, and in the end-of-round loop that brings every device back online.

There are edge cases to check in the shared helper. The old `start()` re-applied the offline state after a restart. If the shared `restart()` doesn't do the same, a phone that restarts while offline would quietly come back online. The model would then disagree with the devices and the soak would fail for reasons unrelated to syncing. I need to confirm the helper keeps that behaviour. `Phone::restart(bool)` hides the base `restart()`, so the soak can only call the two-step version. That is what it wants. The service-name prefix will probably change, which should not matter as long as it stays unique per device. The extra event processing in the shared `settle` only helps.

Elsewhere, the repository and store test files drop their own structs and use the shared one. The store tests' `file` should accept a name, as the repository device's does, so `device.file(device.path("vault.json"))` becomes `device.file("vault.json")`. The shared helper needs the union of the features: `put`, `file`, `vaultJson`, `pushed`, `keptAside`, `shown`, the background error count, and the offline handling. The shared header then needs the matching includes.

For testing, the soak with a fixed seed should replay the same steps and reach the same agreement as before. The existing store and repository tests should pass unchanged apart from the renamed type. That shows the merged helper kept each old helper's behaviour, especially offline-across-restart for phones and password-only unlock for plain devices.